Copying to the clipboard fails too easily when another program, such as a clipboard manager, briefly holds it, because today it only tries a few times at a short fixed interval. The retries should follow a gentler schedule, and tests should be able to exercise this path without actually sleeping.

Today write_clipboard_text calls open_clipboard, which loops ten times, calling OpenClipboard and Sleep(10) after each failure. The interval is fixed and the Sleep is hard-wired, so a test cannot drive the busy-clipboard path without waiting in real time. I want the wait schedule to live in clipboard_retry.hpp as kClipboardOpenWaitsMs, with a ClipboardWait callable that runs between attempts. The header gains a third parameter, `const ClipboardWait& wait = Sleep`, so existing callers keep compiling unchanged and still get a real sleep.

open_clipboard now tries once right away with no wait, then waits and retries once per entry in the schedule. If every attempt fails, it returns false. On that path the caller still discards the global memory and reports "cannot open the clipboard" with the last error. Injecting the wait keeps the retry logic in the writer itself, rather than in a wrapper that every caller would have to know about. A test should check that a clipboard held by another window triggers the waits in schedule order. It should also check that a free clipboard triggers no wait at all.